The overlay code puts user guide files and the built-in looks in one flat folder, and it names the same idea two ways. A user's guide is drawn through the look machinery, but its types, limits and entry points are all called "Guide…", while the settings and the rest of the pipeline say "Look". Anyone reading the parser fuzzer, the render tool or the bench has to translate between the two words. The overlay code should be sorted into subfolders by concern and use one vocabulary, with no change in behaviour, and every caller, including the fuzz harness, should still build and check the same things.

This file is a fuzz harness for the guide-file parser. It feeds arbitrary bytes to ParseGuideFile and counts lines, treating CR, LF and CR LF each as one line break. It then checks the GuideParse result. There must be no more errors than kMaxGuideErrors. Each error's line must lie between 0 and the line count, its message must not be empty, and errors must come in line order, with line 0 exempt. The UserGuide must have a bounded number of elements, a name of bounded length and a bounded set of names. If it has no errors, it must draw something. Notes are bounded in number the same way as errors, but each note's line must lie between 1 and the line count. Every element then goes through CheckElement, and the guide is painted onto a RecordingCanvas to bound the number of strokes and how far they reach.

Nothing in these checks is wrong. The trouble is naming and layout. The headers live at overlay/GuideDraw.h, overlay/GuideFile.h and overlay/Looks.h, side by side, and the file parts are named after "guide" even though they feed the look renderer. Elsewhere the project is moving to overlay/lookfiles/, overlay/looks/ and overlay/draw/. There the file format becomes LookFile, LookFileParse, LookFileError and ParseLookFile, and the model and bounds become UserLook, LookElement, LookPoint, LookLength, LookShape and the kMaxLook… constants. RenderUserGuide becomes RenderUserLook. This harness has to follow, or it stops compiling.

I'm making it a pure rename and leaving the logic alone. I could add aliases for the old Guide names so callers keep working, but that would keep both vocabularies alive, and the whole point is to drop one. The compiler catches every call site, so a clean cut is cheap. I'll keep the local names as they are: the variable `guide`, the field `parse.guide`, and the FUZZ_CHECK messages such as "a guide without errors draws nothing". The parse struct still exposes `.guide`, as the bench code shows with `ParseLookFile(...).guide`. Renaming those messages would only churn crash signatures. The same goes for the render tool. Its PrintGuideErrors, CheckGuide and RenderGuideSvg keep their names and only change the types they use, since they belong to the user-facing `--guide` option.

The bounds need the most care. I have to map each constant one to one. kMinGuideFraction and kMaxGuideFraction become kMinLookFraction and kMaxLookFraction, and the same goes for pixels, points, degrees, repeat, text length, strokes, errors, elements and names. I also need to confirm they keep their values in the new header. If any value moved, the harness would check a different contract. GuideError becomes LookFileError, and it is used for both errors and notes here. Notes must still start at line 1, while errors may use line 0 to mean the whole file. That asymmetry must survive the rename.

Other things have to move too. The render tool includes overlay/lookfiles/LookLibrary.h and overlay/draw/SvgCanvas.h. The bench changes GuideLibrary to LookLibrary and SetProgramGuides to SetProgramLooks. Build files, any other fuzzers or unit tests, and include guards that point at the old paths probably need a look as well. The new overlay/looks/Looks.h forward-declares UserLook, and Looks.cpp includes overlay/lookfiles/LookFileDraw.h, so the include paths I use here should match theirs.

For testing, this harness should behave exactly as before. The existing corpus should run without new findings, and the same inputs should produce the same errors, notes and elements. A parser unit test should still hold two things after the rename: a file with only bad lines gives errors in line order, and a valid one-element file gives a non-empty UserLook. The painted stroke count should still stay within twice kMaxLookStrokes, with every point inside kReach.